The time-response window (step or ramp response) and the diagram window (Bode, Nyquist, Black) can only show their plot on screen or print it. Users want to save the current view as an image file, for instance for course handouts. This should come from an « Image » entry placed last in each window's menu.

Today TEcranRepTemp::FormShow(QPainter&) always draws into ZoneClient->rect(), and TEcranDiagramme::Dessine does the same. Both drawings are tied to the on-screen widget's size. An image export needs the same drawing on another surface at another size, so the drawing routine has to take the target rectangle as a parameter. I give FormShow and Dessine a const QRect& cible and pass it through to TracerReponse and TracerDiagramme. The paint event filters then pass ZoneClient->rect(), so on-screen rendering keeps the same rectangle as before.

Rather than duplicating export code in both windows, I keep a TMenuImage pointer in each. It is built with the window, the client zone, a lambda giving a view name (rampe or échelon; Bode, Nyquist or Black), and a lambda that draws into a given painter and rectangle. The pointer is declared in the header with a forward declaration and starts as nullptr. Tests should check that each view produces the curve within the frame at the requested size, in PNG, SVG and PDF.